When a release archive holds a symbolic link, it is checked against the listed signature by the file the link leads to. If that target is one the installation is still about to fetch, the link is judged by the old file on disk, or by no file at all. A correct link is then treated as a damaged download. It should be judged by the target's listed signature, so valid releases install and wrong links are still caught.

Today listed_file builds the zip_expected for an extraction from the local path, the folder, the listed signature and the optional seen stamp. It also points it at the shared name book set by note_acted_on. A link inside an archive is signed by the file it leads to. But when the decisions are made, what the destination will hold is only partly on disk. With one stream, the link goes in before a file listed after it, such as zz.txt. Resolving the link reads whatever is there now, not what the release lists. I want the decisions to record the files to be fetched: their path below dest_dir_path, mapped to sig_want. listed_file should then pass that record along, so a link leading to one of them takes that signature.

I keep it in disk_rules_state beside the name book. choose_files sets it after note_acted_on, before any extraction runs, so workers only read it. The map is replaced at each round of decisions. The header's state notes and listed_file's comment need updating. The extraction's zip_expected needs a pointer to the map, and the link check probably needs a look to consult it. The test should pin both sides. An archive whose link leads to license.txt where the list signs readme.txt is a damaged download: it is fetched 3 times, the user's file stays as it was, and the run is not complete. A release link to a later-listed file installs, on both the pump and the workers.